The --require and --criteria results do not show up in the TAP or LAVA reports. A run can break a criterion and still look clean to a CI system that reads only those outputs. Each criterion that applies to a run should appear in both formats as its own pass or fail case under that run. Where the value was measured, the case should carry that value and its units, so dashboards can track it.

Right now write_tap counts its plan as one point per run plus one per output, and then emits only those cases. write_lava emits a signal for each output along with its timing measurements. Report now holds, per run, a list of CriterionResult values, and criteria_of(i) returns them, or an empty list when no criteria were recorded for that run. I plan to index runs by position rather than use a range-for. That way the TAP plan count can add criteria_of(i).size() to each run's total, and the "1..N" line stays in step with the cases that are written. For TAP I'll add one case per criterion after the run's outputs, using ++n so the numbering carries on. The description is the run id plus the criterion name. A YAML block holds the message, expression, value and units, and value is written as "~" when nothing was measured. That matches the tilde convention the file already uses.

For LAVA I'll call signal with the id, an underscore and the criterion name, marking it pass or fail. MEASUREMENT and UNITS are added only when r.measured is true, followed by the closing ">". I'm adding criteria as separate cases rather than folding them into the run's own verdict, so each one fails on its own. Tests should check that the TAP plan count matches the cases written when criteria are present, that an unmeasured criterion shows "~" in TAP and has no MEASUREMENT in LAVA, and that a failed criterion gives "not ok" or "fail".